The loaders and savers depend directly on the plug-in's main object class and pick up the library-directory helpers as local headers. Because of this they cannot be built or reused without the whole plug-in. Each one should depend only on the narrow set of host-facing calls it actually uses: resolving a library directory and reporting errors. The shared library helpers should come from their own library, so the loading and saving code can stand apart from the plug-in.

At present the function that finds a library's tech.db, techDbOfLibrary, takes an oaNativePlugInMain pointer, and so does findStdViaTechnology. The file includes oaNativePlugInMain.h only to call resolveLibraryDir on it. It also includes LibraryDirs.h as a local project header. LayoutLoader, the schematic, netlist and component loaders, and the savers have the same coupling. Through owner they use signals like reportError and some library lookups, but they do not need the whole plug-in class. I'll switch the owner parameter to the LoaderOwner type from loaders/LoaderOwner.h and pull LibraryDirs.h from oaLibraries/ as a system-style include.

Every signature that passes owner has to change together, here and in LayoutLoader, SchematicShapeSender, SaveTarget and the others, or the call sites won't compile. LoaderOwner probably needs to expose resolveLibraryDir and the reportError signal with their current signatures, and that interface needs a check. SaveTarget used oaNativePlugInMain::tr for "Aborted.". To keep the translation, it now calls QCoreApplication::translate with that class's context. A test should check that a std-via save still finds the technology library's tech.db. It should also check that an unresolvable tech library still produces the same error.